In the program view, some text is hard or impossible to read on selected rows. Line text in a selection keeps its ordinary shade unless the line is also current, and the profile time figure is always drawn in one fixed colour whatever the row's background. Every piece of text, every profile figure and every breakpoint or stopped underline should read clearly on its row in any state: selected (one line or all), current, paused at, or holding a breakpoint. Separately, the view's context menu labels should be translatable like the rest of the interface.

Right now paintListing picks two colours for itself. It draws every profile figure with view_colour::kProfileTime. It draws each underline in kStoppedUnderline or kBreakpointUnderline, depending on row.underline. Only the line text colour comes from the row that ViewModel::paintRows builds. paintRows already knows whether the line is selected, but it never passes that on to the widget, so the profile colour can't track the selection. On the model side, the darker "Current" shades are used only when the line is current. A selected line that isn't current gets the plain colour on the selection background.

I'd rather make paintRows the only place that decides colours. It will set profileColour (kProfileTimeSelected when the row is selected) and underlineColour alongside the underline kind. It will also use the Current shades when the row is current or selected. paintListing then just paints row.profileColour and row.underlineColour. The widget loses its view_colour choices, and the underline block shrinks to one statement. The benefit is that the whole decision can be tested without a widget. The existing test that expects kOther on a selected row has to change to kOtherCurrent.

The test should check every row for contrast against its background using contrastRatio and kReadableContrast. That covers line text, profile text and any underline. It should vary the current line, a single-line selection against select-all, a paused line, and breakpoints. While I'm here, the context menu's "Toggle BreakPoint" goes through tr(), and kFunctionsListTitle goes through translated(). That matches the run commands and the find dialogs.